The slider and toggle both repeat the same steps to paint their hit area: a filled background rectangle and then an outlined frame, each in a state colour. I want that shared drawing in one place on the base GUI object. Rendered output must stay the same, and new widgets should not have to copy the boilerplate.

Today guiTypeSlider::render calls ofFill, sets glColor4fv from backgroundColor and draws the hit-area rect. It then draws the foreground bar at value.getFraction(0) times the width, and finishes with ofNoFill and an outline rect in outlineColor. guiTypeToggle::render has the same fill and frame steps. I am adding two protected helpers to guiBaseObject, one that fills the hit area and one that frames it. Each sets the fill mode and then calls a private routine that applies the colour and draws the rect. guiBaseObject.cpp needs ofGraphics.h for this.

The slider's foreground bar keeps its own draw because its width is not the hit-area width. It still relies on the fill mode being left on by the background call, so I note that in the existing comment about not clamping. That ordering dependency is the edge case to watch. A test should check that the slider and toggle still draw the background, the bar, and the outline in the same order and colours, and that an over-max value still draws past the bar's end.